When a streaming reply in the chat grows from a short line into wrapping text, its Markdown view widens. Each new chunk of text is laid out twice: once at the old narrow width and again at the new width. That is wasted work on every frame. Lay each new piece out only once, at the width the view ends up shown at, and make this measurable in tests.

Today `onFrame` parses and then calls `layoutBlocks(laidOutWidth())`, so new pieces are laid out at the width the view had before. When the view hugs its text, the layout then hands it its new, wider size hint, and the next layout lays those pieces out again at the wider width. `ChatScreen::_onFrame` makes this worse. It asks `heightForWidth(view->width())` before and after rendering, which also forces a layout at the old width just to read how much the reply grew. My fix is to pull the ideal-width computation out of `sizeHint` into an `askedWidth()` helper. In `onFrame`, a view whose width equals its previous hint's width counts as hugging, and it lays out at `askedWidth()`. A view that does not hug keeps using `laidOutWidth()`, because its layout decides its width and not its text. The chat screen reads `sizeHint().height()` instead, which is the height at the width already laid out.

To make the cost visible, I add a `charactersLaidOut` counter. It grows in `parse` when a fresh document is built and in `layoutBlocks` whenever `setTextWidth` runs again. Tests then wrap the view in a stretch layout, or use a streamed chat bubble, and widen it with a long render. They assert that the characters laid out stay within about 5/4 of the text length. The slack covers the growing end that the streaming cut lays out again.